The step cards on the 首页 tab switch to 指数查询 before they start their command. The same commands chosen from the menu or toolbar while 首页 is in front do not switch. The import, export, query, open-list, add-keywords and filter commands run or open their dialogs while the list they act on stays hidden. Exporting with nothing selected shows a hint only when it comes from the step card; the menu command stays silent. Whichever way a list command is chosen, it should bring the list forward first and behave the same.

Today `StartStep` calls `setCurrentIndex(1)` on the tabs, then switches on the step. It calls `ChooseAndImportFile` or `m_query->StartOrOfferStop()` directly. For export it checks `SelectedRows()` itself and sets the status text "请先在列表中选中要导出的行" when nothing is selected. The menu and toolbar actions connected in `ConnectMenu` never touch the tab. So two paths reach the same commands with different results, and the empty-selection hint is only on one of them.

I'll add a slot, `ShowListPage`, that switches to index 1 and gives the list focus, so the Ctrl+A, Delete and Ctrl+C keys that follow land on the list. It only acts when the tab is not already current, so focus isn't taken back on every trigger. In `ConnectMenu` I connect the list actions' `triggered` signals to it before the command connections. Qt calls slots in the order they were connected, so the tab switches before a dialog opens. I'm keeping that order on purpose. `StartStep` then just triggers `importKeywords`, `startQuery` or `exportSelection`, with a bounds check on `step`, so the cards and the menu share one path. The hint moves into `ChooseAndExportSelection`'s empty-rows early return, so every export route shows it. The header needs the new slot declared, and the test file needs `<QAction>`.

The test should trigger each action by objectName with 首页 in front. Then it should check that the tab is 1 when the file dialog opens. It should also check that export with no selection opens no dialog. It should check that `startQuery` switches tabs and really starts a run, then stop it and wait for the tasks to finish. The existing step-card checks stay alongside these.